Instanced meshes misbehave when instancing is set up a second time with more instances after a draw has already happened: only some instances show up. Reinitializing with a larger count after drawing should make every instance appear at its own position, the same as a fresh setup.

The existing test calls instancing_init, places the instances, draws, and checks that the pixel at their position is white and a pixel elsewhere stays black. It never exercises a second instancing_init with a larger count once the mesh has already been drawn. That path probably reuses something sized or uploaded for the first instance count, such as a per-instance buffer or a cached count. If so, instances beyond the original number are dropped or sit at stale positions. The fix likely belongs in the instancing setup code, which should resize or rebuild its per-instance storage when the count grows, rather than making callers recreate the mesh. I still need to check how that storage is allocated and when it is marked for upload.

The test should call instancing_init again after the draw, this time with 6 instances and the same params, and assert that it returns 1. It should then place each instance at x = 6.5 + 10·i, y = 40.5, draw, and check that the pixel near (6 + 10i, 40) is white for every i. The index goes into each failure message so a missing instance is easy to spot. Using positions spread across the row catches both truncation and stale data.